The test for a local forward to a closed target claims "the forward goes on", but it only checks that the connection is still authenticated. That proves nothing about forwarding still working after a channel failure. The test should show that a later forward actually carries data and that no further failure is reported.

Today the test opens a local forward to a target with nothing listening. It waits for the client to finish and for a failure to be recorded, and it checks that the client received nothing. It then starts a `TcpTestServer` and only asserts `connection->isAuthenticated()`. The server is never used. The comment promises that forwarding continues, yet a connection could stay authenticated while its forwarding is broken after the failed channel, and the test would still pass.

I will use the echo server for real. I start a second local forward through `startLocalForward` to `127.0.0.1` on the echo port, with the bound port taken as 0 and read back through `boundPort()`. I connect a `TcpClientThread` that sends "y", wait until it is done, and expect "y" echoed back. I also assert that `failures.size()` is still 1, so the working channel reports no extra failure. Whether a second forward or the original one should be reused is open. A fresh forward probably isolates the question to whether the connection survives the channel failure.